Each benchmark program keeps its own private copy of the same small timing helpers, such as the median of repeated runs. The copies can drift apart, and then the reported numbers stop being comparable. The benchmarks should share one definition, with the paint benchmark's output unchanged.

The paint benchmark defines its own `median`. It takes the vector by value, sorts it, and returns the element at `size / 2`, which for an even count is the upper middle value. The reader and dispersion benchmarks carry the same function, and those two also carry an identical `secondsOf` built on `QElapsedTimer`. I am moving these into one shared bench header and including it from each program. I prefer that to keeping the per-file copies in sync by hand, because one definition guarantees every benchmark reports its median the same way. The shared `median` has to keep the exact semantics: by-value copy, upper middle on even sizes, and no guard for an empty vector. Otherwise the paint timings shift silently.

In this file I only drop the local `median` and add the include. The paint code probably still uses `std::sort` or other headers elsewhere, so I will check the remaining includes before trimming any, such as `<algorithm>`. I also need to confirm that nothing else in the file is named `median` or `secondsOf`, since that would clash inside the anonymous namespace now that the shared names come in. To check the result, I will build all three benchmarks and run them once. The paint benchmark should still print the cached-image and per-rectangle medians in the same form as before.